When tallimar-batch refuses a command line, it only reprints the generic usage line. It exits with status 2, but it never says what was wrong. A user who mistypes a setting key, gives an option twice, passes an unknown option, asks for a view that does not exist, or combines ECU options that don't fit together has to guess which argument caused the refusal. Each usage error should name its specific cause, prefixed with the program name, and keep exit status 2. Refusals that exit with 1 stay as they are.

Today every usage error in the batch tool produces the same text, "usage: tallimar-batch [--no-user-settings] [--set KEY=VALUE]... [--open-hdmap FILE]". The existing test checks exit code 2 and that usage line for four cases: no arguments at all, an unknown --set key ("o2transfer"), a bare --save-hdmap, and --ecu-send together with --ecu-burn. That line tells the user nothing about which of those situations they hit. The refusals with exit code 1, such as a datalog with a missing header or --filter without a raw data map, already give specific messages. The usage path should do the same.

I want each usage error to print "tallimar-batch: " followed by one sentence naming the fault. The messages I have in mind: "nothing to do" with the accepted kinds of work, no setting called "o2transfer" with a reminder that keys are case-sensitive, "--save-hdmap needs a value", and "give --ecu-send or --ecu-burn, not both". The parser also needs to catch and name several more faults:
- an unknown option (--lst)
- an option given twice, including when one occurrence uses the --export-ve=a.vex form and the other the separated form
- an unknown --plot view, where the message lists the valid views (low, raw, filtered, raw-low, filtered-low, filtered-raw)
- ECU actions without --port DEVICE
- --port without any ECU action

Each check has to return its own message rather than a shared flag. Whether the old usage line still gets printed alongside is something I need to decide in the parser itself.

The test should pin the exit code of 2 and the exact message for every case, and confirm that nothing gets saved. It should keep the exit-1 refusals alongside so both exit paths stay distinct.